The sequence-alphabet helpers (type detection, blank and alphabet tables) currently sit under the general DNA utilities header. Raw-file loading should get them from a dedicated alphabet module instead, matching the other format readers. Loading behaviour should stay exactly the same.

RawDocument::load reads the whole file into bytes. It detects the sequence type on at most the first kTypeProbe bytes using the blank table, with no terminator. It then takes the alphabet table for that type and compacts the letters in place. Today all three helpers are reached through DNAUtils from util_dna/dnautils.h. Those helpers are moving to an Alphabet namespace in util_dna/alphabet.h, and the FASTA, GenBank and EMBL readers are switching to it too. If this file is left alone it keeps depending on the old location, which probably will not hold them any more.

This is a pure rename, so I change each call site to the Alphabet names with the same arguments. I considered keeping forwarding aliases in DNAUtils, but that would leave two spellings alive, so I don't. The local "dnautils.h" include follows the sibling readers, and I still need to check whether this file uses anything from it. The existing raw-load tests should still pass without changes: type detection on mixed nucleotide and protein input, and line ends being dropped rather than becoming letters.